Reading a large text file block by block is slower than it should be. Every fresh block buffer is touched 4 KiB at a time, so filling it costs a page fault per small page. Large regular files should get a buffer that the kernel can back with one 2 MiB huge page. Small files, pipes and in-memory inputs should keep a buffer of their present size.

Today `TextInput` holds `buffer_` as a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, sized `kBlockSize + 1` for file input (the extra byte is for a held-back CR). On a big file the first read into that heap block takes one page fault per 4 KiB. I'll make `buffer_` a `PageMapping` instead. Unlike a heap allocation, a mapping of a whole 2 MiB can be filled in one fault, probably as a transparent huge page. The constructor will take the mapped size apart from the logical `capacity_`, so `capacity_` stays the block size plus one.

A small factory will `fstat` the descriptor. Only a regular file of at least 8 MiB gets the 2 MiB mapping. A failed `fstat` or a pipe falls back to the plain size. A `static_assert` will pin the capacity at or below the huge page. `FromBytes` on empty input should skip `memcpy`. All `buffer_.get()` uses move to an accessor. The many-blocks test should also cover a 9-block file so that it reads through the large-file buffer.